The collision manager's class has grown too large. Alongside broad phase, pair pools, manifolds and threading, it also declares the whole contact-resolution solver: contact classification, collision and resting impulses, the friction back-off, matrix builders, contact filters and the per-thread solve counters. This makes the header hard to read and couples unrelated work. I want contact resolution to live in a unit of its own, with the manager keeping only its existing entry points. Callers, including anything reading `ResolutionCounters` through `getResolutionCounters`, should see exactly the same behaviour and results.

Today CollisionManager declares every part of contact resolution. The public entry points are prepareContacts, resolveCollision, resolveContact, isRestingBody, stageContacts, resolvedBodies and getResolutionCounters. Next to them sit many internal steps. staticContactVelocities, classifyContacts and lendSolveArrays set up a solve. removeSeparatingContacts, removeDuplicateContacts, removeOpposingContacts and compactContacts filter the contacts. buildCollisionMatrix, the two buildExtractionMatrix overloads, normalMatrix, frictionNormalMatrix and normalComponents build the systems. Private helpers such as solveCollisionImpulses, backOffFriction, solveContactImpulses, resolveRestingGroup, applyContactImpulse and setPairCoefficients do the solving. The ResolutionCounters struct, one cache-line-aligned slot per thread, is defined in this header too, along with the resolutionCounters array. All of this is one self-contained concern inside a class that already handles detection, pools, manifolds and threads.

My plan is to move the solver into its own class in a new engine/collision/ContactResolver.h. The manager holds it as a member built with a reference to the manager, `resolver{*this}`, so the resolver can probably still reach the worker workspaces and the other manager state it relied on as member functions. I keep a thin set of forwarders on the manager: the entry points its callers use, plus the filters other than removeSeparatingContacts and the extraction matrix builders that other manager code still calls. Their detailed documentation moves with the implementation, and the manager's section points to ContactResolver.h. I could instead make the helpers free functions in the .cpp. But the solve needs per-worker state, namely the solve arrays and the counters, so an object that owns that state fits better than a group of statics that reach back into the manager.

ResolutionCounters moves into the new header. The manager holds the resolver by value, so the manager's header must include ContactResolver.h, not just forward-declare it. The counters array moves into the resolver, and each slot keeps the rule that only the thread running in that slot writes it. The default argument kThreadSlotCount still means "sum over all slots". The forwarder has to keep that, and the alignas(64) on the struct must stay so the slots do not share cache lines.

Member order matters. The resolver is declared last, so it is constructed after every other member. That is safe only if its constructor merely stores the reference and reads nothing from the manager. I will keep the constructor that way. I also need to check whether the resolver needs friend access to private manager members or to CollisionPair internals that the manager reached before. It may need friendship or small accessors, and I would rather add narrow accessors than a blanket friend.

Other files need attention. The manager's .cpp loses these function bodies to the new resolver source. Any code or test that called the removed statics directly, such as normalMatrix, buildCollisionMatrix, classifyContacts or removeSeparatingContacts, must now call them on the resolver. The friend DetectionPass and the pair-processing code probably use only the forwarded entry points, but that still needs a look. Build files must also list the new source.

Tests should pin the outcome down as unchanged behaviour. Resolving the same scenes should give the same velocities and the same summed counters as before. That covers within-cone impulses, back-offs and friction drops. Per-slot counters must stay separate from one another, and the summed call must match the sum of the slots. The static forwarders, including both extraction-matrix overloads, should agree with each other, with the blocks matching the dense reference.